The `roteirizacao import` command only handles companies whose routing system hands back a return file, such as Roadnet or PathFind. A company on Visilog gets its planned routes from a web service for a date period. A company on the trip-monitoring platform gets them through the platform's own route processing. A scheduler cannot run either import from the command line today. The command should notice the company's layout and do the matching import. For Visilog, the period should be selectable and a dry run should be possible. Every import should report inconsistencies and exit with a status a scheduler can act on.

Right now `importCommand` parses `--dry-run` and requires exactly one positional return file. It opens a Session, reads the company's PARAMETROS row into the file-import settings, and runs `RouteFileImporter::processaRetorno` with the configured roteirizador and the path. It then prints the inconsistencies and the dry-run notice. The exit code comes from the result: positive gives Finished, zero gives Inconsistencies, negative gives Stopped. All of this assumes a file. A Visilog or monitoring company has no file to pass, so the command cannot serve it.

The branch point is the company's export layout. `CompanyExportParameters::load(...).layout` already holds it, and the initial-load command already switches on `layout == 4` for the monitoring platform. I'll put the switch at the top of `importCommand` and split it into three paths: file, Visilog (layout 2) and monitoring (layout 4). I'll name the two values in a small local enum rather than scatter bare numbers. Every other layout falls to the file path, so Roadnet and PathFind keep working exactly as before. An alternative would be separate subcommands, but then a scheduler would have to know each company's routing system. The layout already encodes that, so branching on it is simpler.

For Visilog I want to do what the screen does. If `--from`/`--to` are given, they form a ListPeriod. Otherwise the period is `ListPeriod::ordersDefault` taken from the server's date through `DataHoraServidor`, which is the period the screen opens with. The dates go out as dd/MM/yyyy to `VisilogRouteService::fetchCompanyRoutes` over an `HttpClient`. An empty answer, "[]", gets the screen's own translated message "Não foi Encontrada rotas Ativas nesse Período!" and a Finished exit. An empty period is not a failure. Otherwise `VisilogImporter::processaRetorno` runs on the JSON, with dry-run honoured. Its checks' inconsistencies are printed and the exit code is mapped the same way as for files. The dry-run notice and the "no file" guard are shared, so I'll pull them into small helpers.

The monitoring path calls `MonitoringCommands::btnProcessaRetornoClick` with a `ConsoleMonitoringLog`, so the platform's log lines reach stdout. It fails when either the log or the session dialogs recorded an error. That path has no dry-run and no period, so both are rejected as usage errors instead of being ignored silently.

The edge cases are arguments that make no sense for the layout. A file passed to Visilog or monitoring is a usage error that says where the routes come from. `--from`/`--to` on a file import is also rejected, since they only choose a web-service period. The options now include `Arguments::periodFrom()`/`periodTo()`, so `args.period()` is available. The usage text in the command table has to show all three forms. The initial-load change for monitoring vehicles uses the same `ConsoleMonitoringLog` pattern alongside this.

Tests should set company 1 to layout 2 with Visilog credentials, point `ROTEIRIZACAO_VISILOG_HOST` at the sandbox, and check several things. The request body should carry `<dateI>01/03/2024</dateI>` and `<dateF>31/03/2024</dateF>`. A dry run should write nothing and end with the simulation notice. A real run should keep the valid order and list the other company's order as an inconsistency, with exit code 3. For monitoring, a run should print the platform log and fail on a red line. I also need a check that existing file imports behave exactly as before.